Once the season's last week has been processed, the Reports menu's recap sheet option no longer gets the user to that week's recap, so the final week's results cannot be looked at or printed. It should open the recap window on that last week.

Today the recap item in ReportsMenu shows its instructions and then calls WeeklyScores("Results_Form_Recap"). That sends recap viewing through the same steps as weekly score entry. Those steps probably stop early when there is no week left to enter, which is exactly the case after the final week. I don't want to change the entry path itself, and adding a recap flag to WeeklyScores would tangle two jobs together. So I'm giving recap its own RecapSheets member, declared next to WeeklyScores. It still calls BeginWeeklyEntry(PositionPairing()). When the result is NeedsSchedule, it opens the schedule form and bails out if WeekReadyForEntry() is false. In every other case it opens Results_Form_Recap as "Recap Sheets".

The ResultsForm side pairs with this. In Recap mode, when open() reports SeasonOver, it tries openLastProcessedWeek() and treats success as Ready. If that call fails, the form stays not ready, as before. A test should pin down two things. First, after the last week is processed, the recap item opens on that week. Second, mid-season, recap still opens on the current week, and the schedule prompt still works.